Printing through the Qt printer fails silently and is awkward to use. When the device refuses a job, whether because no file was chosen, a folder is missing, a file cannot be written, the printer is invalid, or CUPS rejects the job afterwards, the user is never told why. When printing to a file, the print dialog proposes a name built as if the job title were a bare name, not a PDF next to the table being printed. The orientation chosen in the print or set-up dialog is also not kept for later jobs. Finally, a print preview should be able to draw through the same printer class on a QPrinter it owns itself.

Today TQtPrinter holds its QPrinter by value. Device() hands it out, DeviceNewPage() returns newPage(), and ApplySettings pushes the title and orientation before each job. The base TPrinter now reports failures through BeginDoc, NewPage and EndDoc, and asks the subclass two things: DeviceSucceeded() after the job ends, and DeviceError() for the reason in French. The base default can only say "l'imprimante a refusé le travail", so the Qt side has to override both. Before the job starts, the reason can probably be worked out from the QPrinter's state: an empty output file name, a missing directory, an unwritable file, or an invalid printer. A CUPS refusal is different. Qt ends the job before CUPS answers and never passes the refusal on, so EndDoc has to ask CUPS about the last request when CUPS is loaded in the process. I keep that answer in endError_ so DeviceError() can return it after the fact.

For the preview, I switch to a pointer plus an optional owned instance (unique_ptr) rather than copying. The preview owns its QPrinter and paints on it, and that printer has to outlive us. The constructor taking an outside printer adopts that printer's orientation. The dialogs write into the QPrinter, but ApplySettings would overwrite their choice with our stored orientation, so TakeDialogSettings() has to read the orientation back after acceptance. TQtServices calls it after both dialogs.

For the file name, PdfFileName maps an absolute title to the same folder and base name with ".pdf". It replaces only the last suffix, so "clients.table.qor" gives "clients.table.pdf". An empty or relative title, such as "Noname1", gives nothing. The proposal is made twice: once on the QPrinter before the dialog is built, and once in the dialog's "filename" line edit, so the entry shows it even while a non-file printer is selected. A test should check the printer's output name, the dialog entry text, and the empty results.